Scene files cannot use screen processes today. Any AddPreProcess or AddPostProcess line stops loading with "Unknown process!", whatever kind it names. Demos need the usual effects: a fade, a colour multiply, a blended flash, a starfield and a textured grid tunnel. The wanted outcome is that scenes with these processes load, play and capture correctly. The dump tool should list each process by name with its main settings, so authors can check what a scene file actually builds.

Right now loadscn_c::AddProcess reads the name and the kind, then always calls FatalError with "Unknown process!". The list it is handed is never used. So no scene can have a pre- or post-process, and the comment on it says this on purpose: nothing is read as something it is not. The need is to map each kind onto a real process object and append it to that list. I will make kind matching case-insensitive. FADE takes one level and becomes a multiply_c with that level in all three channels. That way the dump prints "MULTIPLY" for it with the level repeated, and I don't need a separate fade class. MULTIPLY takes a positional vector. BLEND takes ALPHA and COLOR keys. STARBALL takes COLOR, COLOR2 (defaulting to the first colour), RADIUS, CENTER and STARS. GRID takes a file, H and V counts and an optional FADE, defaulting to 0. Any other kind still gets "Unknown process!", and a failed nothrow allocation gets "Out of memory!".

For GRID the .rto path is relative, and its colour map (stone.png) has to be found next to it. So I resolve it through a directory_scope_c and hand grid_c the scoped name, plus the renderer and scene. That means new includes for the grid loader and the dots header. The dump output for these types probably needs its own look, to make sure it prints GRID with "Extent: HxV" and DOTS with "Points: N".

The dump test should build a scene with every kind. It packs a real 4x4 PNG and a tunnel object that points at it, then checks the exact text in order after "Lights: 0". That pins down the FADE-to-MULTIPLY mapping, the key aliases and the pre-then-post ordering. Capture tests for the sample demo will also need to move their frame indices, since its crate scene now fades in.